The RTF parser places a waiting page break on a paragraph in three places: when a file ends inside a table cell, on the last paragraph at the end of the run, and when leaving a table. Each place repeats the same steps by hand, and they already differ: the end-of-run one never marks the break as used, while the other two do. I want one shared behaviour, so the paragraph keeps its format, gains "page break before", and the break counts as placed. A later fix to how page breaks are placed should then reach every case.

Right now `Run` and `LeaveTable` each read the cursor's `QTextBlockFormat`, set `PageBreak_AlwaysBefore` and write the format back. The table-cut-short branch in `Run` and the one in `LeaveTable` also reset `pageBreakBefore_`. The end-of-run branch uses a fresh `QTextCursor c(last)` and leaves the flag set. The logic is small, but it is the rule for where a waiting break ends up. Three copies invite drift, and the flag handling already shows some.

I'll add a private member that takes a `QTextCursor&`, applies the policy while keeping the rest of the block format, and clears `pageBreakBefore_`. It has to be a member, not a free helper, because it clears the parser's own flag; that ties "put the break" to "it is no longer waiting". It takes the cursor as a parameter and does not always use `cursor_`, because the end-of-run case works on the document's last block through a local cursor. I'll declare it next to the other private helpers such as `AppendColumns` and replace all three copies with calls to it.

The one real behaviour change is that the end-of-run path now clears `pageBreakBefore_`. After it, `Run` only looks at `kept_`, so this probably changes nothing. Still, I need to check whether anything read later in `Run`, or code using `kept_`, looks at `pageBreakBefore_`. The table-end guard stays as it is: if the last block is an empty one right after a table, no break is written there, and the flag stays set as before.

Tests should pin down the three cases by outcome. A file cut off inside a cell with a pending break should give the cell's paragraph "page break before". A break pending as a table ends without a closing cell mark should stay with that paragraph. A trailing break should land on the last block, but not on an empty block straight after a table. In every case the paragraph's other formatting, such as alignment and margins, should survive.